The key-frame handling in the pass-through video source calls key frames "chave". That word also means "key" in the general sense, so names like `lerChave`, `desdeChave` and the `chave` flag on a coded frame are easy to misread, and they don't match how the rest of the team talks about H.264. The code should use "keyframe" for this concept everywhere, including the override's parameter and its header. Single-statement `if`s and loops should be braced like the rest of the codebase. Behavior must stay exactly the same.

Today FonteRepasse reads H.264 access units from a file and marks each one as a key frame when any of its NAL units has type `H264::tipoIdr`. It keeps every frame since the last key frame in `desdeChave` and counts their size in `bytesDesdeChave`. If that total goes past `maximoDesdeChave`, which is 64 MiB, it drops the buffer. When `proximos(true)` is called it hands back that buffered group, so the receiver can start decoding without a re-encode. If nothing is buffered it calls `lerChave`, which reads until a key frame arrives. `lerChave` gives up once `finsSemChave` reaches 2, meaning the file has wrapped around without producing one. The logic is fine. The problem is the word: "chave" reads as "key" in general, and next to TLS and protocol code that is ambiguous. I want the concept spelled "keyframe" everywhere.

So this is a pure rename with no change to behavior. The method `lerChave` becomes `lerKeyframe`. The members become `desdeKeyframe`, `bytesDesdeKeyframe` and `finsSemKeyframe`. The constant becomes `maximoDesdeKeyframe`, and the local and parameter `chave` become `keyframe`. I'm keeping the Portuguese sentence structure of the other identifiers and swapping in only the English term. I could translate the whole vocabulary instead, but that would touch far more code for no gain. The user-facing error text "nenhum quadro-chave no arquivo" stays as it is, because it is a message and not an identifier. The comments already say "key frame" in English, so they stay.

The rename reaches past this file. The header declares `proximos(bool chave)`, `lerChave` and the three members, and all of those must match. `QuadroCodificado` has a `chave` field that I now read as `.keyframe`, so that struct has to change too, along with every other place that builds or reads it. That probably includes the encoding source and the sender, and I still need to check each of them. Because `proximos` is an override of `FonteVideo`, the base class parameter name should follow for consistency, even though C++ doesn't require it.

While I'm in here I'll brace the single-line bodies: the `guardar` call inside `lerKeyframe` and the `if (!keyframe) guardar(quadro);` in `proximos`. The helpers in the test files get the same treatment. The helper `quadroBruto` builds a protocol message, not a video frame, so it reads better as `mensagemBruta`. The client's `fila` deque is clearer as `recebidas`. These changes are cosmetic but they sit on the same lines of confusion.

The edge cases are worth re-checking, because a rename can't break them but a careless re-brace could. In `guardar`, a non-keyframe arriving while the buffer is empty must still return early. The byte count must still be added before the limit check, and going over the limit must still clear the buffer and skip the push. In `lerKeyframe`, an error variant must not be stored, and a keyframe must be stored before it is returned. In `proximos(true)`, a non-empty buffer must still be returned as-is without reading a new frame.

Since behavior is unchanged, the existing tests should pass untouched once their identifiers are updated. What they need to keep pinning down is this: a keyframe request after some delta frames returns the keyframe followed by those deltas. A file with no IDR fails with the same message after two passes. A delta read with no prior keyframe is not buffered. If there is no test for the 64 MiB cap dropping the buffer, one would be cheap to add here.